The BPM confidence we report is too high on material that has no beat, such as noise or sustained chords. The tracker still finds a tempo there, and confidence rests only on candidate score, beat agreement and onset density. It should drop toward zero when nothing periodic can be heard, so users can tell a real tempo from a spurious one.

Today bpm_confidence sums three terms and clamps the sum to [0, 1]. The first is a saturating function of the best candidate score, s/(s+1.2)·0.5. The second is the agreement between bpm and the beat rate over the track duration. The third is onset density times 0.25, capped at 1 and weighted 0.15. None of these asks whether the onset envelope actually pulses at the chosen tempo. Noise gives plenty of onsets and some candidate score, so it lands at a middling confidence. I want a multiplicative gate, not another additive term. Adding a term can only push confidence up, and it would need the other weights rebalanced. A factor of clamp01(pulse_clarity / kClearPulse) leaves confidence untouched once clarity reaches the threshold and scales it linearly toward zero below it.

I put kClearPulse at 0.3. Beat-driven music reaches 0.7 and more, and noise and held chords stay under 0.02, so the gate should only bite on the non-pulsed cases. A negative or NaN clarity also needs a look: clamp01 probably maps negatives to 0. The caller has to pass pulse_clarity(envelope, r.bpm, sr, kAnalysisHop), and the header comment and declaration have to gain the new parameter. Tests should check three things: confidence is unchanged at clarity ≥ 0.3, it is halved at 0.15, and it is near zero for a white-noise signal.